The unattended batch run can download a counter and export its data, but /P cannot yet print the downloaded study's report. Users who script downloads want the report printed in the same run, either to a PDF or, when no PDF is named and a window is available, shown in a preview. A run that has no window must still work.

Today RunBatch takes only the app, the parameters, a counter and the out and err streams. The downloaded-data path saves the study file and runs RunBatchExport, then stops unless a clear was also asked for. Nothing there prints a report. This header also declares ReportBatchFailure and ReportBatchStep, and the batch source implements them as private helpers with an "orlenta-workbench:" prefix on stderr and a "Batch: " prefix in the log. The report-printing code will need that same failure and step reporting. So I am moving these declarations and the LoggedPrompt helper into their own batch_log header. Report and Tell in the run file become thin forwarders to it.

For printing, I am adding an optional const ReportPreview* preview parameter to RunBatch, defaulting to nullptr, and passing it down into CounterSteps. There, after the export, PrintBatchReport runs, and a non-zero return stops the run like the other steps. Making preview a nullable pointer keeps non-GUI builds and existing callers compiling. Only the OWB_WITH_GUI entry point supplies PreviewReportsWithoutWindow. PrintBatchReport still needs to handle a null preview when /P names no PDF, probably by reporting a failure. Tests should cover /P with a PDF, /P without a preview, and confirm that the report prints only after the save and export succeed.